The play-track dialog the ripper opens does not take on the application's skin colours. It keeps the stock palette, so it looks out of place next to the rest of the themed UI. It should follow the same skin as the other dialogs.

RipfrmPlayTrack's constructor sets the object name, makes the dialog modal, builds its controls and then reads the grabber from ripper_. Nothing in it applies the skin, so it shows with whatever palette QDialog gets by default. The other ripper and player dialogs (grab options, WMA, FreeDB, record, format and codec options) are getting the same treatment from the shared skin helper. I include SkinColours.h and call UseSkinDialog(this) early, just after setModal and before buildControls. My reasoning for that order is that child widgets created afterwards should probably inherit the skinned palette instead of each needing a fix afterwards.

I won't hand-tune colours in this dialog. That would drift from the central skin. I should check whether buildControls or the ReportListView sets its own palette that would override or clash with the skin. A test should build the dialog and check that its palette, and a child's, match what the skin helper produces.